After a quick format of a FAT card, a guessed walk of a file in place can run on into the first cluster of a deleted file created after that file was last written. The file is then counted as recovered with the other file's bytes. The walk should end there, so no file is reported whole with someone else's data.

In set_walks_against_claims, walks of deleted files and walks of files in place are keyed differently. A deleted walk ends where the cluster is proven, where a file in place holds it, or where a deleted file created at least two seconds after the walker was last written starts. A file in place ends only where the cluster is proven or another file in place starts. It therefore passes straight over a newer deleted file's first cluster. That is wrong: the file in place held its own clusters all along, so a file created later put its data somewhere else, and what lies at that cluster belongs to the newer file. I'll merge ends_deleted and ends_in_place into one ends vector. Every walk then gets a walk_ends query keyed at time_plus(written, TIME_SLACK). Ties stay for deleted walks only, because a file in place is still newer than an older deleted one. The looked() count follows from that.

The header comment on decide_cluster_owners and the comment above set_walks_against_claims need the same qualification: a file in place is newer than a deleted one only when that one was not created after it was last written. A test should recreate the case on a quick-formatted FAT16 card. REPORT.PDF is written around KEEP.BIN, which is deleted later, and NEWER.BIN takes those clusters and is deleted too. After mkfs.fat, REPORT.PDF should come out interleaved and NEWER.BIN recovered.